The front-end tests still read response headers through a lookup method on the asset response, and they build the expected package version with empty strings for its pre-release and build parts. The header storage and its case-insensitive lookup are being moved into a shared header collection, and the UTF-8 and percent-decoding helpers into a shared text module, so the asset server and the rest of the shell agree on one behaviour. These tests need to keep checking the same served headers, bodies and package identity against the new response shape, without weakening any assertion.

Right now the asset server keeps headers on its response as a vector of name/value pairs. Response::header walks that vector with its own equal_ignoring_ascii_case helper and returns the first match as an optional string_view. serve_request fills the vector with emplace_back: Access-Control-Allow-Origin first, then Content-Type, then Content-Security-Policy only for a page document when a policy is configured. Separately, percent decoding and the lossy UTF-8 conversion live in an assets detail header, and the fuzz target borrows is_valid_utf8 from the bridge protocol. That is a private copy of logic other components need as well, which is why the header handling and the text helpers are moving into shared places.

Once Response holds a header collection instead of a bare vector, every caller of response.header(name) has to switch to response.headers.get(name). In this file that covers the Content-Type and Content-Security-Policy checks on scripts, the page-document checks on the root, /recognize and /favicon.ico, and the Content-Type and Access-Control-Allow-Origin checks on images, stylesheets and stylesheet paths with a trailing slash. Each comparison and has_value check keeps its meaning, so I change only the accessor and leave the expected values alone. The serving tests and the fuzz target need the same switch, and the fuzz target's check that Access-Control-Allow-Origin comes first now reads through entries(). That only holds if the collection keeps insertion order, which the new type needs to do.

The version assertion also has to change. It currently writes the pre-release and build parts of SemanticVersion as "" literals. Those fields are probably changing to a type that empty string literals no longer initialise the same way, so I write them as {}. That still means "empty" and works whatever container those fields become.

The tests should still pin down the same things: scripts are served as text/javascript with no policy header and hash to what the table records; every page route returns 200, text/html, the exact amended policy and the index.html body; images and stylesheets keep their types and carry the shell's allow-origin. If lookup case-insensitivity moves into the new collection, that is worth covering where the collection is defined rather than here, since these tests only query canonical header names.